The device image code exposes more than its callers use. The text that names a file kind in a sentence is public, as are the plan structs' kind field and some record helpers. The public interface should shrink to what outside code needs, so internals can change freely.

Right now deviceImageKindText sits outside the anonymous namespace and is declared in the header, as though other code turned a DeviceImageKind into a phrase. As far as I can tell, it only feeds the problem messages built in this same file, probably through deviceImageProblemText and its helpers. I still need to search the project for outside callers before I hide it. The plan structs' kind field is in the same position: tests compare it, but the import paths don't appear to need it. I'll make it file-local by moving it into the anonymous namespace. Leaving it declared would keep an interface nobody uses.

It has to be defined before its first use, so it goes at the top of the anonymous namespace, ahead of byteText. The switch and its empty fallback stay exactly as they are. The old header comment cited "Plan.bin" as a result, but the function actually returns "a finder record file (Plan.bin)". The new comment should only quote text the function really returns. Removing the header declaration, the kind fields, and the extern record rules and channelOfRecord declarations means the tests that checked kind must drop those checks. The tests that cover problem text should keep pinning the exact sentences.